The MPEG viewer only handles raw MPEG-1 video elementary streams. Most .mpg files in the wild are system streams, with packs, a system header and packets that interleave video with audio, padding or private data. When one of these is opened, the decoder gets the whole multiplex and gives garbage or no frames at all. Such files should open and page through like elementary streams: the first video stream is decoded, any sound is ignored, and frames come out in the same display order with the same matching colours.

Right now decode_mpeg reads bin_content and bin_size itself and passes them to mpeg2_buffer. A second buffer holds a sequence end code, so the last picture gets completed. libmpeg2 expects a video elementary stream. A system stream begins with a pack start code (00 00 01 BA) and wraps its video in packets that carry headers, and audio packets sit between them. The decoder reads those packet headers and audio bytes as video data, so it loses sync. Frame numbering counts from group and picture headers, so that breaks too.

I want to pull the video payload out into a contiguous buffer first, then decode that. A streaming feed is the other option, and libmpeg2's buffer model would allow it. But decode_mpeg already runs from the start of the stream for every request and takes one buffer, so a flat demuxed copy keeps things simple. decode_mpeg will take data and size parameters in place of the globals. load_mpg demuxes once, before its retry loop, into a local vector. Detection is narrow on purpose: if the first 00 00 01 prefix is followed by 0xBA, it is a system stream. Anything else goes down the old path unchanged. That includes an empty buffer, which now shows up as size 0 with no decode.

The demuxer scans start codes with memchr. A pack header has an MPEG-1 or MPEG-2 form, told apart by the top two bits of its first byte being 01. The MPEG-2 form is 10 bytes plus up to 7 stuffing bytes, named by the low three bits of its last byte. The MPEG-1 form is 8 bytes. For any id at or above the system header, I read a 16-bit length and skip that many bytes. I take payloads only from video ids 0xE0 to 0xEF, and lock onto the first one seen so a second video stream is not mixed in. Ids below 0xBB that are not a pack or a program end get no jump. Those are stray start codes, and I just keep scanning. A program end stops the scan.

For the payload offset inside a packet, I skip up to 16 0xFF stuffing bytes. If the next byte's top bits are 10, it is an MPEG-2 PES header: one flags byte, then a header-length byte, then that many bytes. Otherwise it is MPEG-1. There is an optional two-byte buffer size, shown by 01 in the top bits. Then the PTS form takes 4 more bytes after its first, PTS plus DTS takes 9, and 0x0F means no stamp. Anything else is malformed and the packet is dropped. ByteReader bounds all of this to the packet end, and its fail flag rejects a header cut short.

There are edge cases to handle. A packet length that runs past the file is clamped to n, so a truncated last packet still gives what it holds. An MPEG-2 pack header near the end is bounds-checked before its stuffing byte is read. The vector might not be able to grow on a hostile file, so I catch bad_alloc and leave the buffer empty. That falls through to the existing "no frame" error path. The file's comment needs to describe system streams now.

Tests should build system streams with ffmpeg's mpeg muxer. One should have mp2 audio, B pictures and several video packets in a pack. Another should be video only with I and P pictures. Each should check that the byte at offset 3 is 0xBA. Then it should compare frames 0, 1, 2, the middle one and the last against ffmpeg's own decode within the IDCT tolerance, and expect load_failed one frame past the end. Page keys should also step through a system stream.